The media window always shows an empty video area, even for audio-only enclosures such as podcasts. When an enclosure turns out to be something the player cannot decode, like a web page or a picture, the alert only repeats a cryptic decoder message, often about missing plug-ins. After any failure, pressing Play does nothing useful. The window should show the picture area only for media that has video. It should say plainly when an enclosure is not playable audio or video, and Play should retry the last source after a failure.

Right now MediaPlayerViewController keeps m_videoSurface visible all the time. Its sourceFailed takes only a description string and puts it inside the generic "could not be loaded because of an error" message. Once a source fails, m_sourceFailed is set and nothing remembers which URL was playing, so Play has nothing to reload. I'm having the backend's failed signal carry a Failure kind. The backend decides the kind, because only it knows the GStreamer quirk: a ResourceError after data arrived but before loading means the content cannot be decoded. sourceFailed then picks its text from that kind. The backend also forwards hasVideoChanged, which drives a new showVideo slot. That slot toggles the surface and emits showsVideoChanged, so the window can resize.

I also need to store m_source. It gets set on a valid play and cleared on stop and on a rejected non-web URL, so that togglePlaying can recreate the player for the same URL. Tests should pin down several things. An unplayable failure shows the specific message. Repeated failures still alert once. showsVideo follows hasVideoChanged. Play after a failure reloads the remembered source, and after a stop or a rejected URL there is nothing remembered to reload.